When the input stores its rows bottom to top, converting to TIFF should be able to read it in that order instead of forcing a top-to-bottom pass. TIFF allows strips to be written in any order. Each strip must still land at its correct place counted from the top.

Today writeTiff loops `s` from 0 to queue.strips() and treats `s` as both the order it pulls strips from StripQueue and the strip number it passes to TIFFWriteRawStrip (or the encoded path). That works only because the queue hands strips out top to bottom. The queue is about to take a source's prefersBottomUp() into account and hand strips out in reverse. Once that happens, the loop counter no longer names the strip it holds. I could work out the index in writeTiff from the counter. That would copy the queue's ordering rule into a second place, and the two could drift apart.

So next() will return the strip's index, counted from the top, along with its bytes. The loop counter becomes just a turn count, and `s` is taken from strip.index. Data and size come from strip.bytes. The last strip's shorter row count is already worked out from the real strip index inside the queue. A test should convert a bottom-up source split into several strips, including a short final strip. It should check that the rows come back in the right order and match a top-down conversion, both compressed and uncompressed.